The demo page tests no longer match how the demo behaves. The tour now captures one more screenshot, the messages page showing a deleted conversation, but the test still expects only the categories plus seven. Photos and reminders should start with only the recoverable items ticked: photos in the trash and reminders marked for deletion. The tests still assume everything starts ticked. The call-history collation check also relies on sample names and a regex lookup that are fragile. The tests should pin down the intended behaviour so that a regression in any of these shows up clearly.

Today screenshotsShowEveryPage expects DemoPageFactory::Categories().size() + 7 screenshots. That covers one per category, the search, the backup list, overview and end, and the three failure paths. The tour's ShowDeletedThread looked for the only-deleted switch as a QAbstractButton. The search bar's switch is a widget from the kit, not a button, so the lookup probably failed and logged "no only-deleted switch" instead of producing the deleted-conversation screenshot. The tour now finds it as a plain QWidget and presses it with mouse press and release events, so the messages page adds one more image. The expected count becomes + 8, and the comment names that extra page. The loop that checks each file is at least 400 pixels wide stays as it is. The wider 1300 by 720 table page should help the new screenshot pass it.

The photo grid test assumes every photo starts ticked: Selected(photos, photos), with one click on the check-all box clearing them all. The intended default is narrower: only photos in the trash start ticked, because those are what a user would want back. I count trashed photos from m_content.photos and assert the count is above zero, because with zero trashed photos the initial state would be indistinguishable from "nothing ticked". Then I expect Selected(trashed, photos). With a partial selection, the first click on the box ticks everything, so I check GetCheckedCount equals photos. A second click brings it to 0 and leaves the box Unchecked, which the existing assertions already cover.

Reminders follow the same rule. After confirming the leaf and visible row counts equal all reminders, the store's checked count should equal the number of reminders whose deleted flag is set, not all of them. To keep the later "unticking a list unticks its reminders" part meaningful, I first tick every top-level row through setData with Qt::CheckStateRole, verifying each call succeeds. That brings the store back to all before the existing flow continues. Ticking the lists rather than individual leaves also tests that a list's tick propagates down to the store.

The collation test compares Łucja against Zoë. Ł sorts beside L under letter order and after every plain letter by code point, so any plain-letter name between L and Z would work. Malik is tighter: it sits right after L, so it catches a collation that only roughly groups Ł. The sample probably carries Malik; I still need to confirm that in the sample content. The regex lookup with \b after a non-ASCII name is brittle, and a name with regex metacharacters would break it. A plain startsWith on the given name plus a space matches a given name exactly without that risk, and returns -1 when the name is missing, which the QVERIFY2 reports with the full name list.

The tests should therefore pin down five things: the exact screenshot total, a non-empty trashed set that alone starts ticked, the box going from partial to all to none, the deleted reminders alone starting ticked, and the relative order of Łucja and Malik matching letterOrder in either sort direction.